When a new project is being filled in, the live preview of its unsaved flyer draws in whatever theme, font and colour the window has selected. The saved project will instead use the default look from the options, so the preview misleads. The draft also cannot show its own listing web address in the QR code. The preview should match what will be saved, including the web address the listing will have.

Today RenderDraft keeps only a listing and, optionally, a profile. RenderWith always draws with m_strTemplateText, m_strSelTemplate, m_strSelTheme, m_strSelFont and m_crSelColor, so a new project's draft takes the window's current choices. Saving through NewProject then applies the defaults. I'll have RenderDraft take an optional listing URL, kept in its own member, so the QR code can show the draft's address, with none meaning the project's. I'll add a call that snapshots the default look into a small struct: theme, template path, template text, font and colour. The theme template comes from DefaultThemeTemplate, falling back to the theme on show if it is missing or fails to load, as New does. RenderWith uses this struct only while a draft listing exists. In that case it leaves m_crShownColor alone, because the palette compares against the window's colour. I'll also track the drawn theme separately, since the page in progress may use the draft's theme rather than m_strSelTheme.

EndDraft clears both the URL and the look even when no draft was drawn, so setup for a draft the user never typed into can't leak into the next one. OpenProject, NewProject and CloseProject reset both as well. Tests should check that a new-project draft renders in the default font, colour and theme; that a missing default theme keeps the shown one; and that an ended draft with nothing typed leaves no look behind.